The fixed analysis solves one record at a time, and each solve through the factored matrix is one long chain of dependent operations. Records could be solved two at a time against the same factors, so the processor has two independent chains to work on. Every result must stay bit-for-bit identical to what the single solve gives today, including its result code.

Today GaussSolveFactored copies the right-hand side, replays the recorded row exchanges and eliminations, and then runs SubstituteBackwards. In that loop each x[i] depends on every x[j] already found, so one solve gives the processor little it can overlap. I want a pair form that takes two right-hand sides through the same factors in step. Both sums must be built in the same order, with the same multiply-then-add expressions, as the single solve. I am putting the accumulation and division into small shared helpers so the two forms cannot drift apart, and pulling the elimination replay into a shared function too. Vectorising the back substitution would reorder nothing, but on GCC it causes store-forwarding stalls, so I keep that region scalar with a pragma. The caller in the analysis loop also changes to read records in pairs and defer writing each result line.

The test should pin down exactness. Over many seeds and sizes 1 to 31, with the existing Fill modes (some of which are presumably singular or refused), I compare the pair's x1 and x2 against two single solves using memcmp, not a tolerance. I also check that the pair's code equals each single code. I give the second right-hand side zeros and large magnitudes. I start every output at 7.25, so that when a solve is refused both forms must leave x alike, and I require that most cases actually solve.